The test where a command gets stuck in a lookup on a silent FUSE share decides the command is "in the lookup" only from the process state in /proc. A sleeping `stat` can look that way before the share has actually received the lookup. The test needs a reliable way to know the share really holds the request.

Right now the FuseScript constructor reads the file system's output into a local string until "ready" appears, polling with a 10000 ms timeout. If the word never shows up, it sets `unavailable`. After that, nothing reads the pipe again, so the test has no view of later messages. The file system probably prints "held" when it keeps a lookup, and the test should key on that rather than on the sleeping state of `stat`. I'll turn the read loop into a member, `said(word, milliseconds)`, which appends to a persistent `said_` buffer and reports whether the word has appeared. Keeping the buffer matters: text read while waiting for one word, such as "held" arriving in the same read as "ready", must still be there for the next check.

The constructor calls `said("ready", 10000)`. The default timeout is zero, so repeated polls from the test's wait loop never block. SilentShare gets `holdsALookup()`. Because `said` mutates state, the test's share can no longer be const. The test should require both "held" and a sleeping `stat` before it stops and kills the command.